The cached-update test suites for buffered datasets (the rework, settle and conflict tests) each declare their own table descriptor and keyed/unkeyed table list. Each also repeats the same setup of a live cached dataset under the key-link set-ups, and the same helpers that read rows back from the server and from the dataset. The copies have already drifted apart in small ways. The rework suite should take all of this from one shared test fixture, so that every cached suite builds and reads its datasets the same way and a fix lands once. Its tests should check what they check today.

Today BDatasetCachedReworkTest derives from test::UnderKeyLinkSetups<test::ShuffledRowsTest> and carries its own Table struct with a name and a keyed flag, plus kNamed for K and U. Its Cached helper builds the dataset with NewDataset and the set-up's wholeRows. It applies the set-up's key links, using the caller's key, or ID on a keyed table, or the table's RDB$DB_KEY on an unkeyed one. It then turns on RequestLive and CachedUpdates and sets caRefresh as the commit action. Around that sit ServerText, ServerRows, Hits, Walk and RowSet. The settle and conflict suites hold near copies of the same code.

Those copies are no longer the same. The settle suite's ServerRows takes a Table and lists ID || '=' || NAME. This suite's version takes a table name and a column, and wraps the column in COALESCE with '<null>'. The two RowSet versions split the string with different loop shapes. The settle suite calls its walk Shown, and this suite calls it Walk. None of this is wrong on its own, but the next fix to one copy will probably miss the others. The conflict suite is also growing more setup of its own, around record slots of the unkeyed table, so now is a good time to pull the common part out.

I am moving the common part into a shared header, tests/db/buffered/cachedRows.h. It holds a CachedTable type, a kKeyedAndUnkeyed list and a CachedRowsTest fixture. The fixture offers LiveCached(select, key, action), KeyOf(table) and the server and dataset readers. In this file, Table becomes an alias of test::CachedTable and kNamed becomes a reference to test::kKeyedAndUnkeyed. kReRead and kRefusing stay local, since only this suite uses them and they use the same two-field shape. Cached stays, because it still picks between a by-hand key and KeyOf(t), and it still asks for caRefresh. It just delegates to LiveCached. CachedNamed and GoTo stay as they are. Walk gives way to the shared Shown.

I could instead make these helpers free functions in a support file, or leave the small readers local and share only the dataset setup. But ServerRows and Hits need the scratch attachment, and the dataset setup needs GetParam() from the key-link parameterisation. A fixture base that already sits on the key-link set-ups is the natural home for both. Sharing only part of it would leave the drifting readers where they are.

The shared versions have to keep this suite's behaviour. ServerRows must still accept a bare table name, as in ServerRows(t.name), and must still handle a column other than NAME and a null value the way this suite expects. I still need to check each call site for that. Shown needs the optional column if any test here walked a column other than NAME. RowSet must still treat an empty string as an empty set. If any test here still calls ServerText directly, it must remain reachable. The settle and conflict suites switch to the same base at the same time, so all three compile against one definition.

No new test is needed for a move like this. The proof is that every parameterisation of the rework suite passes unchanged: keyed and unkeyed, every key-link set-up, and whole rows or not. One test is especially sensitive. In the test where a pending row after a refresh is found and shown, two walks must give the same text, the record count must match the rows walked, and the server must still read "1=n1,2=n2,3=n3,4=n4,5=n5" before ApplyUpdates.